When a negative number is typed for installed factories or mines, or for a mineral concentration or surface amount, the simulation uses it as given. Negative factories, mines or minerals then drive output and mining into nonsense figures. Such inputs should count as zero in both the interactive calculation and the headless run, the same way negative start colonists already do.

Today RunCalculation copies planet.PlanetFabr and planet.PlanetMine straight into s.fabr and s.mine. SimState::StartHeadless does the same with in.fabr and in.mine. The array overload of LoadMinerals scales conPrc by 0.01 into con and copies mineral into surf without any check. Nothing stops a negative value from reaching the simulation, so a stray minus sign yields negative production and negative mineral stocks. StartColonists already clamps with std::max to zero, and I want the other typed inputs to follow that rule.

I'll add a small helper next to StartColonists that clamps an int32_t count at zero, and call it at both places where factories and mines are set, so the interactive and headless paths treat these fields alike. For minerals I'll clamp inside the array overload of LoadMinerals, at the point where concentration and amount are read, not at each caller. The PlanetParams overload of LoadMinerals probably needs a look too. Zero and positive values must come through unchanged. A test should feed negative factories, mines, concentrations and amounts into both paths and check that the results match a run with zeros.